Commands find the application shell through a process-wide "current" slot that the delegate and test shells set and clear. Hidden global state makes runs depend on whoever installed last. The shell should instead be handed to each run by whoever starts it, while tests keep a working fake shell.

Today the FakeShell constructor saves ShellServices::current() as previous_, installs itself with setCurrent, and the destructor restores previous_ only if it is still the current one. With setCurrent and current() going away from ShellServices, the fake can no longer hook into the global. Commands will get their shell through Command::shell, set by the starter, as the application's runner is given the delegate. The test start helper still needs something to hand over. So I keep the fake's stacking behaviour, but with a slot private to the fake: a function-local static pointer behind a small accessor. The static FakeShell::installed() exposes it, and previous_ becomes a FakeShell*.

Destroying a shell that is not the installed one leaves the slot alone, as before. Other test code must change with this. startRun fills command.shell from installed() only when it is null. The review fake's sheetHost returns installed(). AnsweringShell drops its registration. Tests should pin down that installed() returns the newest live shell, and the outer one again after the inner one is destroyed.